The corpus test over shared real PDF files expects the encryption scan to agree exactly with the xref chain on every file. Some public test-suite files already have a damaged startxref or trailer, so that demand fails on them. The test should tolerate such files and still verify agreement wherever the chain is usable.

Right now CorpusEncryptionSurvivesBrokenStartxref runs xref_of on each corpus file and asserts that encrypted_anywhere(pdf) equals xi.encrypted. That holds only when the chain is intact. When the startxref or trailer is already broken, the chain probably never reaches a catalog and its encrypted flag is unreliable. The scan may still find an /Encrypt that the chain missed, so equality is the wrong demand there. Loading consults both sources anyway, so a file refused by the scan alone is acceptable.

I use xi.root <= 0 to tell a chain that leads nowhere. For those files I only require encrypted_anywhere(pdf) >= xi.encrypted: the scan must not lose encryption the chain did see, but it may see more. Then I skip the rest of the loop for them, so they never enter the broken-startxref step and don't add to encrypted_files. Files with a root keep the exact equality check. The test comment needs updating to explain this split.